A fuzz program needs to drive the port-map parser directly with arbitrary text. Today the only way in is through a file on disk, which is slow and awkward for fuzzing. Port-map text held in memory should yield exactly what the same text gives when read from a file.

Inside the anonymous namespace, `ParsedPortMap::Parse` already turns text into sections and answers `ReadKey` and `DevicePathFor`. The only `PortMapSource` built on it is `FilePortMap`, which reaches the parser only after a real file has been opened and read. A fuzz harness could write every input to a temporary file and call `MakeFilePortMap`, but that is slow and adds file-system noise. I'd rather expose the existing parse over a string. I'll add a small `TextPortMap` that parses once at construction and forwards both queries to `ParsedPortMap`. A public factory, `ParsePortMapText`, returns it as a `PortMapSource`, and the header gets the matching declaration. This keeps the parse path the same one the file reader uses, so fuzzing covers the real logic rather than a copy.

A test should check that text and file agree on `ReadKey` for both serialcomm keys and for a missing key. The input should mix CRLF and LF line endings, a trailing `;` comment, and a lower-case section name. The test should also check `DevicePathFor(3)` on both sources. The record and header loaders get the same split into byte-level entry points so the fuzz program can reach them too.